The slot grids on the editor pages do not explain their columns. Hovering a column header shows nothing, and "What's This?" gives no help. Screen readers see the grids only as unnamed tables. The "Clear anim" button has a one-off hard-coded tooltip that does not match how other controls are now explained. Users need to hover a header and learn what the column means and what values it accepts. Assistive technology needs a distinct name for each grid. Help text for these controls should come from the same place as the rest of the application's field help.

Right now TGridTableModel::headerData returns something only for Qt::DisplayRole, so header tooltips and What's This queries come back empty. MakeGrid builds a model and a TEditGrid for each grid kind, but it gives the grid only an object name and no accessible name. The delanim_ button takes its tooltip from editors::kHintClearAnim. Other screens are moving to fieldhelp::Explain with a help key, and this button should use the same path under "anims.delanim".

The help belongs on the model, as one TFieldHelp pointer per column, because headerData is where Qt asks for header tooltips. Setting tooltips on the header widget would skip What's This, and the DMX and pos/size dialogs share the same model. In MakeGrid I fill the list with editors::GridColumnHelp for each column from 0 up to but not including document::TGridText::Columns(kind). Column 0 is the number column, and it appears as the vertical header. So a horizontal section s maps to help index s+1, and any vertical section maps to index 0. That means every row header shows the number column's help. A negative section or an index past the end of the list returns an empty variant. A null entry is probably handled by fieldhelp::ToolTip and WhatsThis, but that needs a look. For accessible names I use a table indexed by kind: "Animation slots", "Text slots", "Beam slots". That assumes the kind enum runs in that order from zero, which I should confirm.

Tests should check a few things. A header tooltip for horizontal section s must match the help for column s+1. Vertical headers must return the help for column 0. Out-of-range sections must return nothing. Each grid must carry its accessible name. delanim_ must get its text from the help registry.